The service still answers "login", "restore_session" and the cloud status request with "Befehl in dieser Version noch nicht verfügbar". Users cannot sign in or resume a stored session, and the client gets no status for the cloud link. Sign-in should accept a username, password and the "takeover" choice, but only when the board is stopped and nobody is signed in or signing in. Restoring a session should reconnect with no credentials. The status reply should combine the cloud link's own status with board, preference and outbox information. Logout should keep deleting the stored session.

Right now `handle_first_level` handles "snapshot", "preview" and "logout" itself. Every other command gets a failure reply that names the command and says it is not available yet. `handle_logout` stops and resets `state.cloud`, then unlinks "session.dpapi" in the data folder. It treats ENOENT as success and otherwise fails with "Sitzungsdatei kann nicht gelöscht werden". With the cloud adapter now in place, the three missing commands can be wired in. I'm also moving the session-file deletion behind `delete_session`, so the path and its error handling live next to the rest of the session-file code and aren't duplicated here.

For "login", I refuse when `state.board_active` is set, or when the current link reports `is_authenticated_or_pending()`. In that case I reply "Bitte zuerst das Board stoppen und abmelden". The refusal is written as a reply, not returned as a failed Result, so the client sees the message and the service does not treat it as an internal error. Otherwise I build `CloudCredentials` from "username" and "password", which default to empty, and from "takeover", which maps to `force_desktop_transfer`. I start the new link first, then stop any old one and replace it. I keep that order so a leftover link that is neither authenticated nor pending is always shut down before the swap.

"restore_session" only acts when the board is not running. In that case it stops any existing link and starts one with no credentials, so the stored session does the sign-in. When the board is active it still answers with an empty object. That matches the startup path, which also calls `start_cloud_link` with `std::nullopt` when "session.dpapi" exists. Login and restore both go through a small `cloud_paths` helper that packs the data folder, journal and library paths.

Everything else now falls through to the cloud status handler. Probably only the status command reaches this point, but the earlier routing still needs a check so that unknown commands don't quietly get a status reply. The reply starts from `status_json()` on the link. Without a link it uses a fixed object: not authenticated, not pending, not connected, status "Bitte anmelden". I then ask the runtime for "status", and a failing call fails the request.

The "board_runtime" block takes height and width from `state.runtime_config`, running from `board_active`, and setup_only from the runtime reply. Each key is read only if it is present in an object, otherwise it becomes null. "active_config" comes from the signed-in owner's preferences and is null when there is no link or the entry cannot be read. "remote_control" comes from the link. "transport" comes from `outbox_stats`, keyed by the owner and board_id strings in the status object, with empty strings when they are missing. "updates", "media" and "darts" are explicitly null in this version.

Alongside this, `CloudLink` needs `status_json` and `store_board_status`, and the test fake has to implement both. Startup has to initialise HTTPS before any thread exists. Tests should pin down four things. Login is refused with the exact message both while the board runs and while a link is pending, and it replaces and stops the old link otherwise. Restore leaves the link untouched while the board is active. The status reply without a link carries the fixed defaults and null fields. A failing runtime status call turns the request into a failure.